The document's undo stack is a public member, so anything holding a document can read or change the records directly, not only through the document's own operations such as RecordUndo, ClearUndo and undo. That makes it hard to keep invariants like the size bound or the "one command, one step" rule in one place. I want the stack closed off from outside writes. Tests still need to read it: the record count, descriptions, total size and emptiness. And every existing undo test has to check exactly what it checks today.

Today the tests reach straight into `doc.m_undo`. They do this in the editing tests here and in the item-kind, word-count, document-undo, item-command, format, page-code and canvas-restore tests. They call `GetCount`, `GetHead()->m_strDescription`, `GetAt(3)`, `GetTotalSize` and `IsEmpty` on it, and the format fixture builds its `Counts` from it. So long as every test depends on the member by name, I can't make it private. Any code that holds a document could push or pop records without going through `RecordUndo` or `ClearUndo`, bypassing the trimming to `CUndoStack::kSizeLimit`.

The code suggests a few other ways to do this. I could add narrow getters for the count and head description. But the size-bound test also needs `GetTotalSize`, per-record `GetSize` and `GetAt`, so I'd end up with a growing list of one-off accessors. I could instead make the test fixtures friends of the document. That ties the document class to test names and still exposes the mutable stack. So I'll have the document hand out a read-only view of the whole stack, presumably a const reference to the `CUndoStack`, under a name that makes clear it exists for tests. Every query the tests already make keeps working unchanged, and nothing outside the document can mutate the records. This probably also means checking that `GetHead`, `GetAt`, `GetTotalSize`, `GetSize` and `IsEmpty` are callable on a const stack. If any is non-const, it needs a const overload.

After that I'll make `m_undo` private. Every test use then has to switch to the new accessor, including the `FormatCanvas::Count` helper and `ExpectOneUndoStep`. Non-test code that touches `m_undo` directly probably exists too, in views or commands. I still need to look for it, and move it onto the document's own undo operations rather than onto the test accessor.

The tests themselves are the check here. Their expectations stay the same: one record after an insert or fill-color command, none after a cancelled drag or style change, four records bounded by the size limit with "step 4" at the head and "step 1" at index 3, and an empty stack after `ClearUndo` or an import. If they all pass unchanged through the read-only view, the encapsulation hasn't altered behaviour.